The Lugares GUI test only works against SQLite. It opens the company by setting a file path, and between tests it resets the places table with raw SQL against sqlite_sequence. It should also run against the PostgreSQL test server, as the other test suites are being made to, so that both backends get the same coverage.

Right now initTestCase creates the company with crearEmpresa and points datos->db at that folder with setPath and open. That only makes sense for a file-backed database. The init slot deletes from Lugar along with the other tables, then deletes Lugar's row from sqlite_sequence to restart IDs at 1. On PostgreSQL that table does not exist and the sequence reset would have to be done another way. The other suites are moving to the shared ABRIR_EMPRESA macro, which picks the backend. They also use ProgramaTemporal::vaciar, which looks up the table definition by its schema name, deletes the rows and resets the autoincrement in the dialect-appropriate way. I'll do the same here: open through ABRIR_EMPRESA and hand Lugar to vaciar by its schema name "Lugar.db".

portes, reportes and viaje keep the plain DELETE loop, since the test never reset their counters anyway. Lugar is the table whose IDs the tests rely on, so it's the one that needs to restart at 1 on both backends. The table cancel and filter reset afterwards stays as it is. A run on each backend should show new places getting ID 1 after every init.